The close-handling test only ever sends a genuine window-manager close request, so nothing checks that near-miss client messages are left alone. A message with the wrong type, the wrong format or the wrong protocol atom should not become WM_CLOSE. The test helper needs to be able to build such messages so that this can be tested.

Right now SendDeleteWindow always builds the same ClientMessage. It uses message_type WM_PROTOCOLS, format 32, and WM_DELETE_WINDOW in data.l[0]. So tests can only check the positive case. A translation that looked at only one of those three fields would still pass. I could write a separate helper for each malformed variant, or a general client-message sender. Adding defaulted parameters for type, format and protocol is less churn: every current call site stays exactly as it is, and each bad look-alike becomes a single call that differs in one field.

I'll add a comment saying that only the defaults form a real close request. In CloseBeforeAnyInputIsIgnored I'll send three variants, each wrong in exactly one field: WM_TAKE_FOCUS as the protocol, WM_CHANGE_STATE as the type, and format 16. Then I'll pump and expect no WM_CLOSE in seen, before the genuine request goes out. The format-16 case matters because data.l is only meaningful at format 32. If the translation layer doesn't already check all three fields, it will probably need a look.